The fuzz harness that opens a table, reads it, filters it, deletes a record and packs it writes its empty exception handlers in a style that no longer matches the rest of the codebase. Each swallowed db::EngineError handler spreads its braces over two lines. The other files are being brought to one consistent formatting style, and this harness should follow it too, with no change in behaviour.

In `readRow` and `exercise`, each empty `catch (const db::EngineError &)` handler puts its opening brace on the catch line and the closing brace alone on the next line. These blocks deliberately swallow engine errors so fuzzing can continue after a malformed table, but the layout is inconsistent. The other harnesses and library sources are being reformatted together. That work collapses empty bodies to `{}`, puts short functions on one line, and re-wraps long `QStringLiteral(...).arg(...)` calls. This file should match so a formatter check over the tree passes.

I only rewrite each empty handler as `} catch (const db::EngineError &) {}`. The harness still catches exactly the same type in the same places: around the per-field reads, `readAll`, the filter toggling, `setFilter(QString())`, the delete path and the pack-and-reread on the second table. The control flow is identical, so no test has to change. The one thing to check is that the harness still builds and that the tree-wide formatter run leaves this file untouched.